The program has a user guide, but there is no way to reach it from the main window. A new user sees no help command. The main window should get a Help icon in its title area that opens the guide's page for getting started. Each window should also know which page of the guide F1 and Help open. Without that, the guide goes unread.

Today each EditorDescriptor names only a window, and the guide's pages are probably named after the window classes. That works for most windows. The main window is different: its natural page is the guide's getting-started page, not a page named TFZozerovFirmWare. So I give the descriptor an optional guide_page that is empty by default. Guide_Page returns that override, or the window name when it is empty. Only the main window needs the override. The alternative is a separate map from window to page, and that would drift out of step with the registry.

The Help icon goes into Main_Window_Commands as a title-area button (row 0) at column 4. Close is the fourth icon, at column 3, and the row holds four. So Button_Place has to clamp the column to the row and put a fifth icon on a second line under Close. Btn_Click must list Btn_Help among the commands that work without an open project, and route it to Run_Command. The registry test's bound on columns rises to 5. The test that walks every button opening a window must skip Help, because Help opens the browser, not a window. A separate test should pin down the page that Help opens.